Several places that read a TIFF each keep their own fixed cap on how much one row, strip or tile may take, and some refusal messages hard-code the number. The limits should be one, shared, so the rectifier, the row walker and the strip and tile readers agree on which files they accept and tell the user the same figure.

Today CTiffImages::CanRectify compares one source line's bytes (cols times bands times BytesOf of the sample kind) against a local kMaxLineBytes of 512 MB. The walker has its own kMaxWalkBytes, and the raster helpers have kMostBufferBytes and kKeptBlockBytes, each with a message that prints the number in MB. If one of them changes, the others drift, and the rectifier could accept a file that the walk then refuses. I'm dropping the local constant and comparing against raster::BlockBudget(), the same budget the walker and readers now use. The comparison stays inclusive (<=), and the multiplication is still done in uint64_t, so a wide image cannot overflow the product.

I'm not adding a message here because CanRectify only returns a bool. The refusal text comes from the other checks, which print BlockBudgetText(). A test should pin down that a line exactly at the budget is accepted and one byte over is refused. It should also check that CanRectify and WalkTooLarge agree on a layout near the limit.